The study service's fault control can only delay answers for a fixed time, so tests that need two requests answered in a chosen order must guess at timings. They need a way to park matching requests under a name, see how many are waiting, and release them on command.

Today ControlApi::registerRoutes offers fault, delay, log and similar routes, but nothing lets a test observe or free a parked request. The fault plan is gaining named holds: a fault can name a hold, the server waits in awaitRelease, and the plan tracks waiting counts and whether each hold has been released. That machinery is useless to a test until the control API exposes it. So I'm adding a GET "holds" route that returns m_faults.holdsJson(), and a POST "release" route that reads the required "hold" name from the body, calls m_faults.release, and replies with ok plus the updated holds. Returning the holds saves the caller a second request. Both routes are Access::Open, like the others.

A release that names a hold nobody waits on still opens it for later requests, which is the documented behaviour, so it is not an error. An empty or missing name should fail through requiredText. The test needs to check three things. Requests show up under "waiting". Releasing the second hold first lets that request finish while the first one still waits. A hold named with an empty string is refused with 422.